Today, when someone edits an invoice line that another workstation has already deleted, the line's edit window still opens, empty, and a generic "line not found" data error appears. The user should get one clear box saying another workstation deleted the line. No window should open, and the invoice card should then list the lines as they are stored.

In tlbArticoli_ButtonClick, button 2 picks a window by the line's origin. For MANUALE it calls frmDocumentiInserisciLibero::Avvia, and for ANAGRAFICA it calls frmDocumentiInserisciArticolo::Avvia, both with codiceRiga. Nothing checks first whether that line is still stored. So when another workstation has removed it, the window opens on nothing and the user sees the "Riga documento non trovata!" data error. I want to ask the store before opening. I'll use RigaPresente, which shows the "deleted on another workstation" box itself, or the generic error box if the read fails, and returns false in either case. The caller then simply opens nothing. Putting the check in the helper keeps one message for this case, shared with EliminaRigaFatturaDati through AvvisaRigaEliminata.

The DDT branch only shows its own message and opens nothing, so it needs no check. The test for a line deleted elsewhere should pin down several things: exactly one box with the new text and the Exclamation icon, no frmDocumentiInserisciLibero instance, the card still showing F2, and the line list reflecting what is stored (probably empty after a refresh).